When a snap bar sits in a panel beside content that cannot shrink, collapsing the panel does not show the bar whole. The content keeps part of the collapsed space, and the bar ends up pushed half out of its parent. Collapsing should leave just the bar, fully visible, at the collapsed size. Restoring should bring back exactly what was showing before.

Today DoClick collapses by saving the current extent in FOldSize and calling SetParentExtent with FSnapSize + FEdgeSize + K. The parent's layout still shares that small extent among all of its visible children. If a sibling has a minimum size, as in the booking fields with content above a bottom-aligned bar, the layout cannot fit everything, and the bar is drawn partly outside the panel. The fix is to take the siblings out of the layout while the panel is collapsed. I would rather not touch their minimum sizes, because that would mean saving and restoring per-widget constraints for arbitrary content. I will only hide them when FEdgeSize is 0. When an edge is kept visible the content is meant to stay.

When hiding, I skip the bar itself, top-level windows, and anything already hidden relative to the parent, so that restoring does not wrongly show a widget that was hidden on purpose. I remember the hidden widgets through QPointer, because a sibling may be deleted while the panel is collapsed. The header needs the new member and the QPointer include. A test should collapse a 204-high panel with a bottom bar of size 10 and check that the panel is 10 high and the bar fills it at 0,0. It should also check that, after restoring, the content is shown, a sibling that was hidden beforehand stays hidden, and the bar is back at the bottom.